When the result-entry worklist or the master-file search finds exactly as many rows as the list holds, the window cannot tell whether that is every match or whether more were cut off. The count should say "more matched" only when more really did match.

Today kWorklistLimit is its own constant of 1000. The searches use LIMIT kWorklistLimit, and the window is only asserted to hold at most platform::kListLimit. The row-count label gets the limit passed in and treats a grid that is exactly full as "maybe more". A result of exactly 1000 matches therefore looks the same as a truncated one. The fix is to read one row past the list's length. If that extra row comes back, more matched. I tie kWorklistLimit to platform::kListLimit and tighten the other file's static_assert from <= to ==, so the grid and the search agree on the length. Then both searches use LIMIT kWorklistLimit + 1, and the header comment says at most kWorklistLimit + 1 rows.

showRowCount no longer takes the limit; it probably infers overflow from the extra row, and its callers in frmSearchPost and frmPostCharge drop the argument. That helper, and whether it drops or hides the extra row, still need a look. Tests should cover exactly the limit (no "more"), limit + 1 ("more", with only the limit shown), and both the ByDate and ByName plans.